When the PulseAudio server comes back after a loss, reconnecting to it often fails on a busy machine. Every step of opening a stream (the connection, the stream itself, its first timing answer) gives up after a short fixed deadline. A server that has just returned can take seconds to work through its backlog, so the reopen times out and output never recovers. Opens that a caller waits on should stay quick. A reopen done in the background after a loss should be allowed much longer, and it must still stop promptly when the audio unit is closed.

Today the Pulse backend's open() gives the threaded main loop a fixed 800 ms, from kConnectTimeout, for each of its three waits. The first waits for the context to settle, the second for the stream to become ready, and the third for the first timing-info operation to finish. waitLocked only stops when the predicate is true or the deadline has passed. It takes no other signal, so a longer deadline would also mean a longer stall for anyone who needs the open to stop.

The 800 ms is right when a caller blocks, such as at program start or in start(). It is the wrong limit for a server that has only just answered a probe after a loss. That server is reachable, but it may still be draining its clients' backlog or linking streams, and 800 ms runs out first. The unit now opens the returned backend on its service thread without the unit lock, and hands it to start() if it is not lost. So the backend needs a patience that each caller sets, not a constant. I'll read it from BackendConfig::openPatience, which defaults to 800 ms so existing paths keep their timing. The service thread asks for 5000 ms.

A longer wait cannot be allowed to hold up the unit's close, since stopping the service thread joins it. I'm giving waitLocked an optional cancel pointer to the ServiceBell and having it check the atomic closing flag on each 2 ms look, next to the deadline. Only opens that set openEndsWhenClosing pass the bell in. Other opens pass null, so they cannot be cut short by a close. This keeps the unlock, sleep and relock cycle as it is and puts no new state on the backend.

There are edge cases. A cancelled wait returns false, so open() reports "timed out" for the context or stream step, which is a little misleading but harmless, because the unit is closing anyway. For the timing-info wait the result is ignored, as it was before. If cancel fires there, open() can still go on to readAttr() and succeed without a timing account, which happens already when that wait times out. closing is cleared when the service thread starts and set before quit when it stops, so a restarted thread does not inherit a stale cancel. I also need to check that the bell pointer in the config is non-null whenever openEndsWhenClosing is set, and that every other backend ignores the new fields or agrees with them.

Tests should check several things. The default config still gives up after about the old 800 ms. A larger patience survives a server that answers slowly within it. Setting closing during a long-patience open returns quickly with a failure and lets stopServiceThread join promptly. An open with openEndsWhenClosing false is not affected by closing. A returned backend that is not lost is adopted by start() instead of acquiring again, and releaseLocked closes any returned backend that was never adopted.